When a title, author or publisher is typed into the title page settings for the first time, the text is meant to stand centred across the page. Today it does not. Its left edge lands on the page's middle, so each text hangs off to the right of centre by half its own width, and a long title can run past the page's right edge. A centred text keeps its left edge in its x position, so that position has to allow for the text's width. New texts should come out centred on the page as shown on screen.

Today PlaceNewText handles a title, author or publisher that has never been placed. It decides the text is unplaced when the text is empty, x and y are both 0 and kPositionPending is not set. It takes the page width from the frame as last shown, scaled back by the zoom, or 794 by 1123 pixels (A4 at 96 dpi) if the frame was never shown. It then sets x to half that width, y to a fraction of the height, and sets kCentered. The comment says the text "stands centred", but a centred CTrackText keeps its left edge at x and centres its lines only within its own width. So the whole block starts at the middle and grows rightwards. The settings test even fixes x at 397 for both title and author, which records the bug.

The fix is to subtract half the text's width from the middle. The dialog-fields code cannot measure text: that needs a font and a screen. Measuring belongs to the rendering side, TextWidthAt100 in the track-text drawing code. So I am letting Store take a width function, a std::function from CTrackText to int32_t, declared as TextWidth on CTitlePageDlg. Store passes it down to PlaceNewText. The wx dialog's TransferDataFromWindow supplies a lambda that calls TextWidthAt100 with the dialog's DPI, since positions are kept at zoom 100 in pixels of the screen the page is edited on. I considered a rough estimate such as a fixed width per character inside PlaceNewText, but it would be wrong for real fonts and would still leave long titles off-centre. Injecting the measurement keeps the model code free of UI and makes it testable.

The text has to be measured after its content is in the track, because the function is called with the track itself. I also set kCentered before measuring, in case the measurer looks at the flags. I am clamping the measured width to between 0 and the page width. A negative result would push the text right, and a title wider than the page would give a negative x. Clamped, the widest text starts at 0. An empty std::function counts as zero width, which gives the old behaviour and lets the fields be stored without a measurer. Texts that are already placed stay where they are; the early return for placed texts is unchanged.

Every caller of Store must now pass a width function. The settings tests use one that gives ten pixels per letter. The UI-driven test used to build a CTitlePageDlg directly and call Store. It now drives the real dialog instead: it types into the boxes after the "MainTitle" and "Author" labels, ticks "Print title page" and presses OK. That way the real measurement path is exercised, and the include of TitlePageSettings.h can go.

In the unit test, the expected x becomes 397 less half of ten times the length. That gives 397 − 95 for the 19-letter title and 397 − 55 for the 11-letter author. The other checks should still hold: the y ordering, kCentered being set, and a second Store not moving anything. In the UI test I will drop the old "left edge well inside the page" checks. Instead I will check that each drawn text is centred around the middle of the frameRect the view drew, and keep the checks that both sit below the top fifth of the page and above its bottom.